When the journal grid is exported to a spreadsheet, every cell arrives as text. Amounts come out as German-formatted strings such as "1.234,50", and dates come out as plain text, so the spreadsheet cannot sum, sort or filter them. Column headings also show raw database field names even when the grid has a readable title. The export should carry real numbers and dates, and the headings should be what the user sees in the grid.

Today GridTable::header returns the column's fieldName unconditionally. I plan to return the column title and fall back to fieldName only when the title is empty. GridTable::cell returns the displayed text, with RTF converted to plain text, and that display string is all the writer gets. I will add a value(row, column) override that reads the raw value from the model by field name and switches on its type. Doubles and floats become double, the integer types become qint64, and QDate/QDateTime become QDate. Everything else falls back to cell(), so RTF and formatting are still handled there. The OfficeTable interface probably needs this virtual declared, and the test table already implements it.

SQLite often returns dates as ISO strings rather than typed values, so I need a heuristic for those. If the raw value is non-null, the shown text is ten characters long, and the first ten characters of the raw string parse as an ISO date whose dd.MM.yyyy rendering equals the shown text, I treat the cell as a date. Requiring the round-trip match keeps free text that only happens to start with a date from being converted. The xlsx writer also has to write numeric and date cells and give amounts a #,##0.00 format. The test should pin that C2 reads 1234.5 rather than "1.234,50", and that the styles part contains that format code.